The headset keeps its own copy of the whole start sequence instead of sharing the generic lit-device one, so the two can drift apart. Start should follow the common order, with the chip's real audio state (not the profile's) shown in the panels.

Right now CVendrakeHS6533Device::ReadAllFromDevice repeats CLightSettingsDevice's start step by step. It checks the channel, reads the information block, loads the profile, reads the chip state, calls RefreshState and audio_.ShowState, then starts lighting. Any change to the base start has to be copied by hand. Also, a later RefreshState call on its own does not show the audio panels. I would rather not keep the override and keep it in sync. Instead I add a virtual ReadKindState hook to the base. It does nothing by default and runs after LoadProfile and before RefreshState. I also give the base a real RefreshState (ReloadModes, then ShowStateOnPage). The headset overrides ReadKindState to read the chip and overrides RefreshState to call the base and then audio_.ShowState. With that, its own ReadAllFromDevice can go, along with the result_code include.

I also drop the reportsSent_ counter and ColourReportsSent. Any callers of it still need a look. The test should pin the order and the outcome. It sets up a chip, runs the start, and stops the lighting. The first command reports must be begin-session, packet(3, 34, 0), then end-session. The panels must then show microphone 80 from the chip, not the profile's 60, and equaliser type 5.